Every asynchronous GET, SET, GET-NEXT and GETBULK reply is copied into a Pdu before the callback sees it. Each request also copies the request Pdu, clones the target and allocates a job closure. In a polling loop over many devices this is constant allocation and copying for data the caller only reads once. Callers should be able to read replies in place and send requests with less per-request overhead.

Today Snmp::send stamps a request id, clones the target into a shared_ptr, copies the Pdu and posts a std::function to the I/O thread. That closure later calls sendRequest, and the reply is handed to an SnmpCallback as a copied Pdu. The poller only compares values against what it already holds, such as identity text it can leave alone when unchanged, so both the copy of the reply and the heap work per request are waste. I'll add overloads of get, set, get_next and get_bulk that take an SnmpReplyCallback, which reads the reply in place. Rather than adding a second send path, send takes both a callback and a view, and at most one is non-null. It forwards everything to a new SnmpIoThread::postRequest, which takes the request record from a pool and keeps it in order with the other posted jobs.

The GETBULK overload must keep the SNMPv1 community check that returns SNMP_CLASS_ERROR. The destroyed-session and invalid-address returns stay unchanged. sendRequest goes away, so its callers probably need a look. Tests should check that the view callback gets the same varbinds as the copying one for each request type. They should also check that v1 GETBULK is still refused, and that posting after shutdown returns SNMP_CLASS_SESSION_DESTROYED.